The Python binding sources do not follow one consistent layout. Some lines are wrapped near 80 columns and others run past 100. Short `case` labels keep their `return` on the same line. The `<xmlsecdb/...>` headers sit in their own block after the standard library headers. Running the formatter over the bindings rewrites a lot of these files, so unrelated edits pick up formatting noise and a format check cannot be enforced. The bindings should be brought into line with the formatter's output, changing nothing in how the module behaves, so that future reviews show only real changes.

Right now the binding code mixes several styles. In `CreateParser` the `CoCreateInstance` call is split over two lines even though it fits within 100 columns. The `Open` signature is wrapped early in the same way. The `if (!info) RaiseError(...)` line in `Open` runs past 100 columns, and so does the `Py_NotImplemented` return in `__eq__`. The `constant.is_result` ternary in the module init is split further than it needs to be. `TypeName` and `PlatformText` use one-line `case X: return ...;` labels. The `kEventInterfaces` initializer pads with double spaces. Each source file places `<xmlsecdb/...>` after `<algorithm>`, `<string>`, `<vector>` and the rest, in a separate group.

The cause is simply that these files do not match the formatter's output with the settings the project wants. Those settings are a 100-column limit, `case` bodies on their own line, and angle-bracket library headers grouped with `pybind11` ahead of the standard headers. I could instead loosen the formatter settings to match the existing code. But the code contradicts itself: some lines are wrapped at 80 columns while others exceed 100. No single configuration reproduces it, so I will reformat the code to fit the configuration instead.

The one part that is not purely cosmetic is include order. `<pybind11/pybind11.h>` must stay first because it pulls in the Python headers. It still comes first. The `xmlsecdb` headers (`xmlsecdb.h`, `variant.h`, `result.h`, `dispatch.h`, `parsers.h`) will now be included before the standard library headers. That only works if they are self-contained, and they probably are, but I should confirm each still compiles in that position. Quoted local headers such as `constants.h`, `errors.h` and `values.h` stay in their own trailing group. In `events.cpp`, `<xmlsecdb/parsers.h>` gets its own group right after `events.h`. The same treatment has to reach every binding source and header, including `values.h`, `errors.h`, the object header and `events.cpp`, not just the module file.

No behaviour is meant to change. The existing Python tests should pass untouched. That covers the `open` error messages, the integer values of the constants and their groups, and `__eq__`/`__hash__` on wrapped objects. What pins this change down is a format check: running the formatter in dry-run mode with warnings as errors over the binding directory should report nothing. A full build of the extension then confirms the reordered includes.